The grid control has no way for the operator to sort or rearrange columns by working on the captions. Today a click on a fixed row over a data column only acts as an ordinary click. Forms need an ExplorerBar property, settable to sort, move, or both. With sorting on, clicking a caption sorts the data rows by that column, ascending first and descending on a second click. With moving on, dragging a caption onto another data column moves the column there. Scripts should also be able to read which column was last sorted, and in which direction.

The grid header already offers programmatic sorting. Sort(SortOrder) orders whole rows by the keys from Col to ColSel and keeps the current cell in place. What it lacks is any caption gesture. The mouse path uses a DragMode of None, Cells, Rows or Cols, so a press on a fixed row over a data column is treated like any other press. I want a Caption drag mode. When the explorer bar is on, a press on such a caption sets the Caption drag mode, records captionCol_ and does nothing else. The release then calls a private CaptionGesture(row, col). Released over the same column, it sorts. Released over another data column, it moves the column there. Released over a fixed column, it does nothing. MouseDown, MouseUp and Click still fire as for any click, and no column becomes selected.

Sort works from col_ and colSel_. I would rather not add a second key parameter, so the gesture briefly sets both to the clicked column and restores them afterwards. A caption column mixes numbers and text, so neither the numeric nor the string order fits it. I'll add generic orders in which number-like texts compare by value and sort before plain texts. The gesture sorts ascending on a new column and flips direction on a repeat click. sortCol_ and sortAscending_ keep that state and are exposed through accessors.

A new MoveCol(from, to) has to carry widths, cells and colours with the column, close up the gap, and keep the current cell on its column. The control wrapper needs the ExplorerBar, SortCol and SortAscending properties, and setting ExplorerBar outside its range must be refused. Tests should cover the ascending and then descending toggle, numbers sorting before text, a drag that moves the column, a release over a fixed column doing nothing, and the click events still firing.